Dropping a digit into a money box that shows grouped thousands, for example "5" onto "1,234", is refused today. The box should take the digit and regroup its separators, giving "12,534" with value 12534. Money users drag digits between boxes and expect this to work.

Today TTypedEdit::DropTextAt replaces the selection with the dropped line. In a money box, "5" dropped into "1,234" at position 3 leaves the separators out of their groups of three. The ThousandsMisplaced reasoning probably treats that text as unreadable, so the drop is turned down. For a money box, though, the separators belong to the box and are not the user's. So after the text goes in I call AutoSeparators inside DropTextAt's edit block, only when editType is etMoney. Float boxes keep the current behaviour, and the comment on ThousandsMisplaced should then speak of float boxes only. Leaving a money box after a cut that misplaces the separators needs the same regrouping, so that path probably changes as well.

The test drops "5" onto "1,234" at position 3 of a money box. It expects DROPEFFECT_MOVE, the text "12,534" and a float value of 12534, which pins down both the acceptance and the regrouping.